The HTTP and P2P byte totals in a task's working statistics are only refreshed during a measurement tick. Whenever the piece-map counters are synced at any other time, these per-kind totals can lag behind. They should always match whatever the piece counters report.

Today `Measure` calls `SyncFromPieces` first. Only afterwards, after adding to `downloadedBytes` and `uploadedBytes`, does it copy `httpBytes` and `p2pBytes` into `working`. `SyncFromPieces` is virtual in `TWorkWithPieces`, so other code paths probably call it outside `Measure`. Any such call leaves `working.httpBytes` and `working.p2pBytes` at whatever the last tick stored, while the piece-derived counters are fresh. A reader then sees totals that don't line up.

I'll override `SyncFromPieces` in `TWorkWithTransStatis`. The override assigns the two per-kind totals to `working` and then calls the base implementation. I'll also drop the copy from `Measure`, since its first call already routes through the override. Inside `Measure` the values become identical, only assigned earlier, and nothing between that point and the old spot appears to touch them. Patching each caller instead would be fragile.

The header needs the override declared. A test should sync without running `Measure` and check that both totals are current. It should also confirm that `Measure` still reports the same per-kind values as before.